A table can only be declared unique over all of its rows, or over its non-empty values. Some data must be unique only among a subset of rows, such as one kind of document. Schema definitions need a way to declare that, so the database itself can refuse duplicates within that subset.

Today TableBuilder offers three index builders. unique() adds a unique index over all rows. uniqueNonEmpty() adds one that skips empty values. index() adds a plain index. Each appends an IndexDef with a name from indexName, the columns, the two flags and an optional message. Nothing lets a caller scope uniqueness to a condition. I am giving IndexDef a field for a partial-index condition written as portable SQL, empty meaning none. Then I am adding a uniqueWhere builder that fills it in, with skipEmpty false and the message passed through.

Because the builders initialise the struct with braces, I am passing an explicit empty value for the new field in unique, uniqueNonEmpty and index. That keeps all four consistent. The index-creation code must then join the condition with any skipEmpty conditions. It should wrap the condition in parentheses so operator precedence holds. A test should check that two rows duplicating the columns are refused only when both satisfy the condition. It should also confirm the given message is what the user sees.